The long-list tests for the general settings pages (spellcheck words, regional filters) only check that the page shows, scrolls to and acts on its last entry. Two things go unchecked. The list's view must build only about as many rows as the window shows, even while jumping through the middle. And keyboard focus must survive scrolling: when the focused entry's row is scrolled away and taken down, Tab or Shift+Tab should carry on from that entry, and Space should act on the entry the keys reach. Without these checks, regressions in virtualised rows and focus handling can pass unnoticed.

Today `GeneralPagesLongList` is the parameterised fixture itself. It derives from `GeneralPages` and `WithParamInterface<LongListCase>`, and its `TearDown` restores the suite's own answers and filter list. Its one test, named "ShowsAndScrollsToItsLastEntry…", runs `expectLongListShownWhole`. The shared helpers are growing. That helper now jumps through the middle before the last entry and watches how many rows the view holds at once. A new `expectKeysGoOnFromTheirEntry` scrolls away from the focused row by wheel, by scroll bar, or by scroll bar and back, then sends Tab or Shift+Tab and Space through the X server. Both need to find the list that holds the rows, so `LongListPage` gains a `list` field. The field sits between `page` and `request`, so every aggregate initialiser has to put a name there. For this file those names are "spellcheckWordList" and "regionalFilterList". I should check that these object names really exist in the QML, because `RowPeak` simply stops watching when it finds nothing.

The new keys-place test needs the same teardown as the long-list test, since both give the page their own answers. Rather than copy `TearDown`, I'm splitting the fixture. A plain `GeneralPagesWithLongLists` holds the teardown, and two thin parameterised classes derive from it: `GeneralPagesLongList` on `LongListCase` and `GeneralPagesLongListKeysPlace` on `KeysPlaceCase`. gtest won't let one fixture carry two parameter types, so the split is needed anyway. I also rename the existing test to say it jumps through the middle, which matches the helper's new behaviour and the autofill side.

For the keys-place cases I only instantiate spellcheck words, through `keysPlaceCases`. That helper gives each scroll way with each key, and the there-and-back way with Tab only. The autofill file does the same with one page, `kNeverSave`. Regional filters probably add little beyond what spellcheck covers, and each case drives real input, so it is slow. The test runs `showSettings()` first, then unpacks page, scroll and direction and passes `kLongList` as the entry count. With a long list, scrolling away really takes the focused row down.

What the test pins down is this. After the focused row is recycled, focus logically stays with its entry. The next or previous entry's control gets the keys and is scrolled into view, and Space acts on that entry and not on some row that merely reused the delegate. When the view scrolls back, the rebuilt row holds focus again before any key is pressed.